The reading context keeps two kinds of state mixed together. Things that belong to the whole document, such as the data being built, the chosen template, the node metrics, the section name, the file GUID and the slot and Tilda-word bookkeeping, sit beside the scratch state of a single read pass: open instances, the tag and element stacks, the latest block and the detection-mode flag. Some document facts even sit inside the parser state. This makes it hard to tell what lasts for the document and what belongs to one pass. The two should be grouped apart, and reading behaviour must stay exactly the same.

Today `Context` exposes the built document as `ctx.data` and the chosen template as `ctx.data_pointer`. The node metrics sit beside them as `ctx.data_pointer_map_metrics`, all at the top level. Next to these is `ctx.parser`, a `ParserState` that holds a mix of fields. Some are clearly per-pass: `open_instances`, `never_closed_instances`, `tags_stack`, `element_stack`, `latest_block_in_data`, `tag_with_attrs_name` and `check_morphology_mode`. Others describe the document: `section_name`, `file_guid`, `filled_slots`, `list_of_tilda_words` and `tilda_words_with_values`. The growth code shows the muddle well. `look_up_grow_tag` and `numberings_of` read the section name from the parser, while `make_plan` and `grow` take the template and data from the top of the context.

The cause is that fields are not grouped by lifetime. The name "parser" suggests transient state, yet it carries the section name and the slot counters, which hold for the whole document. I want two named groups instead. One holds document state: data, data_pointer, data_pointer_map_metrics, section_name, file_guid, filled_slots and the Tilda-word lists. The other holds pass state: open instances, the stacks, latest_block_in_data, the held tag name and the detection-mode flag. I'll also rename `ParserState` to a name that says it is per-pass, since `OpenInstance` is nested in it and is referred to in signatures like `newest_open_instance`.

I could leave `parser` in place and only move the few document fields out. That would still leave the data and template loose on `Context` next to one group, so nothing would really get clearer. I could also pass the two groups as separate parameters to every function. That would touch every signature in the engine for no gain in behaviour. Two members on `Context` keep each call site a one-token change.

This is a pure relocation, so every condition has to read the same afterwards. A few places need care. In `grow`, `latest_block_in_data` is either assigned in place or set fresh, depending on whether it already holds a value. Both branches must go to the same new field. In `open_instance`, `never_closed_instances` is decremented as never-closed entries are erased. In `close_instances` it is decremented on pops, and in `instance_never_closed` it is incremented. All of these must stay on the same counter as `open_instances`, or the early-exit loop in `open_instance` breaks. `grow_node_of_plan` compares `pass->metrics_storage` against the address of the metrics map data. That map now lives one level deeper, and its address should stay stable during a pass, but I'll check where `metrics_storage` is set so both sides take the same object.

The header that defines `Context` and `ParserState` changes as well. So does every other reader, probably a wide set. That includes the tag handler with its `detection_mode` and its own `open_instance` and `newest_instance`. It includes the slot-filling code, which touches `file_guid`, `filled_slots` and the Tilda-word lists. It also includes the pass scope, which builds a `SlotIndex` from the data, and `apply_held_tag`. I'll also look for any code that resets parser state between passes or documents. Once the split is done, that code should clear only the pass group and not wipe document fields by accident.

Tests should pin down that nothing observable moves. Growing nodes by name should produce the same paths and the same latest block. Open-instance tracking, including the never-closed handling, should behave the same across nested and unclosed tags. Slot filling should give the same filled-slot counts and the same remaining Tilda words. Detection mode should still skip building the slot index. Existing end-to-end reads of real templates compared before and after are the most direct check.